A tidy-up run keeps a record so its changes can be undone, but that record is not always true to what happened. When a move or an undo leaves a file under both its old and new names, the file is still counted as moved, and after a run it even gets links. Runs that changed nothing, including runs refused because the output directories could not be set up, still leave records. "Undo" then picks one of those empty records instead of the run that really changed files. The counts and the last run offered for undo should match what is on disk.

Today, when the no-replace move falls back to making a second name and the old name cannot then be removed, `removeOldName` writes a "Can't remove the old name" line and returns false. The run's link task ignores that return value, so it goes on to make the per-energy and per-sequence links for a file that is still in the target. The moving thread has already counted it in `outcome.moved`, and the record says moved. Undo has the same weakness in reverse: if `removeMoved` fails after a link-back, the file is under both names and still counted as moved back. The undo then removes folders and appends "undone" anyway. That leaves a state no later run or undo knows how to finish.

My plan is to replace `removeOldName` with a `takenBack` step. It first tries to go back to the state before the move: in a run, `dropMoved` removes the new name in the origs directory if it is the same file. In an undo, `finishInterrupted` removes the restored name. If that works, the reason is extended with "the old name could not be removed". If not, the reason becomes "the file is under both names". Either way the file is reported through `notMoved` and counted so `outcome.moved` can be reduced after the pool drains. The worker thread cannot correct the moving thread's counter directly, so I keep a mutex-guarded `movesTakenBack` instead. In a run the record gets a `left` line for that index, so undo will skip the file. No links are made.

A file still under both names must not be forgotten. In a run I keep the `RunMarker`, so it has to stop being const, and the next run then finishes the move the same way it finishes a killed run's moves. In undo I skip removing folders and writing "undone" while `bothNamesLeft()`. The next undo then meets EEXIST on `moveBack`. When `dropMoved(name, newName)` shows the two names are the same file, it drops the new name and removes the links. That path has to count the file as moved back.

Empty records are the second problem. Whether a run changed anything should depend on moves, links, restores, completions and folders made, not on `outcome.moved` alone. A link can create a per-energy or per-sequence folder, so `FileOps::link` reports that through `madeSub`. I add this to an atomic count, because the pool threads call it concurrently. Output directories that exist after `prepareDirs` count as well. I am not certain that counting `created` entries that exist afterwards separates new directories from ones that were already there; that still needs a look. The record's end line gains "made". A run where all of this is zero discards its record. So does a run refused at `prepareDirs`: the directories it made stay, as a successful run would leave them. `lastRun` then skips headers that are not `changed` unless they are still in use. A completion of a killed run that finished and restored nothing should also not mark old records.

Undo parsing moves into `RunRecord::read` with `Contents`, `Plan` and a refusal callback, so the local `untrusted` function goes away. The results vector may be shorter than a plan's index if the record grew, and such a file is treated as left. Refused lines are no longer reported one by one, so `done` is brought up to `listed` at the end unless the undo was stopped. `Failure::name` gives scripts a stable name for each failure kind.

A test should check that a run refused by the directory check leaves no `.quorvix-data` and that its undo exits with 2. It should also cover a failed old-name removal: the counts drop by one, no links are made, and the marker is kept. Finally, an undo that leaves both names should not be marked undone, and a second undo should finish it.